When the program runs twice, both windows can open the same card file, and whichever saves last silently destroys the other's work. Saving also overwrites the file without noticing that something else changed it since it was read. Opening a file another instance already holds should warn the user and offer a read-only view, marked as such in the window title. Saving a read-only document must go to another place. Saving onto a file another instance holds must be refused with a message. Overwriting a file that changed on disk since it was read or last saved should need the user's consent.

Today `OnOpenDocument` builds a `FileStream` on the path, reads everything, and only then sets `m_pathName` and `m_title`. `DoSave` takes the given path, asks for one only when it is empty, and calls `SaveToFile`. Nothing records that this instance has the file, and nothing remembers what the file looked like when it was read. Two instances can each hold the same document and each save over the other. Any outside change to the file is lost on the next save.

I want two separate guards. The first is a lock beside the file, held in a `DocumentLock` member, so other instances can see who has it. The second is a `FileStamp` of the file taken when it is read or saved, so I can notice changes that came from outside the program. Comparing stamps alone would not stop two live instances, because each would only see the other's change at its own save. A lock alone misses editors that take no lock. So I use both. Only the running program's document should take locks; a document used elsewhere, for printing say, should not leave lock files around. That is why locking sits behind `m_locksFile`, which the app turns on with `SetLocksFile(1)`.

For opening, I claim the lock before reading. If the claim fails, I ask with `kAskOpenReadOnly` and either give up or go on read-only. The claim must not survive a failed read. The existing comment says that nothing of the document changes before the whole file is read, and the lock has to follow that rule too. So a `ScopeExit` drops the claim on every early return, and `Keep` runs only once the content is adopted. That depends on `Drop` being a no-op after `Keep`, which I need to confirm in `DocumentLock`. I take the stamp before the stream opens, so a write that lands while I am reading shows up as a change later rather than being hidden.

In `DoSave`, a read-only document aimed at its own path (compared with `SameFile`, which falls back to lexical comparison when `equivalent` fails, for example because the file does not exist) gets its target cleared, so the chooser opens. Then I claim the target. If another instance holds it, I report `kSaveTargetInUse` and stop. When the target is the document's own file, I compare its current stamp with the remembered one and ask with `kAskOverwriteChanged` if they differ. A file that has disappeared is simply written. On success with `replace`, I keep the new lock, clear read-only and take a fresh stamp. Without `replace`, the scope guard drops the claim. I still need to check that `Claim` and `Drop` on a path I already hold do not release the lock for my own file. `OnNewDocument` must call `ForgetFile` so an untitled document carries no old lock, stamp or read-only state.

Other parts go along with this. The app shows a read-only suffix in the title, takes a user-data lock at start and tells a second instance once that another instance owns the user data, except when it is only printing. User-data writers such as the user-sheet editor and backup restore refuse when `MayWrite` is false. The new message ids sit in the 60150 range.

Tests should pin down several cases. A second open of a locked file asks, and declining leaves the document unchanged with no lock held. Accepting gives a read-only document whose save of its own path goes to the chooser. Saving onto a file held elsewhere is refused. A changed stamp triggers the question and a "no" keeps the disk file. A failed read releases the claim. After a new document, no lock remains.